The help window cannot be dismissed with Escape, even though every other dialog in the program closes that way. Someone who opens help from the counter must reach for the mouse to put it away. Escape, pressed without modifiers, should close the help window.

HelpWindow is a plain QWidget holding a QTextBrowser that fills the whole window. It does nothing with Escape, so the key goes unhandled. This differs from a QDialog, which treats Escape as reject. The browser handles the keys it needs for scrolling and links. It passes the rest up to its parent, so an override of keyPressEvent on the window should see Escape. I'll keep it to an unmodified Escape and hand every other key to QWidget::keyPressEvent. Rebasing the window on QDialog, or adding a QShortcut, would also work. The override is smaller and keeps the widget type the same, which matters to whoever creates and shows it.

The header needs a protected override declaration, and the file needs the QKeyEvent include. The test should open help from the running program and press Escape there. Pressing it on the focused page is closer to what a person does than pressing it on the window itself. The test then checks that the window is no longer visible. The counter-flow suite looks like the place for it.